On non-blocking descriptors the I/O loop waits for readiness before every single read and write. That roughly halves throughput, and sockets report room for writing well after they could already accept data, so output stalls for no reason. Transfers should go ahead directly and wait only when the descriptor reports it has nothing to give or no room. Data that wraps around the circular buffers must still arrive intact. This must hold for multiplexed and plain buffered streams, and on both blocking and non-blocking descriptors, because all of these are used in practice.

Today `perform_io` builds its poll set and calls `sys::poll` on every pass of its loop, and only then reads or writes. That is right for blocking descriptors, but on a non-blocking one the read or write would have told us the same thing, so each transfer costs an extra system call and an extra wakeup. The write path also stops at the end of the output storage (`len` is capped at `b.size - b.pos`), so queued data that wraps needs two trips through the loop, and each of those polls again.

My plan is to record, when buffering starts, whether each stream descriptor is non-blocking. On such descriptors I try the transfer first and poll only after a would-block answer. I do this by filling in `revents` myself, so the rest of the loop does not change. A read that returns less than the room offered, or EAGAIN/EWOULDBLOCK, means the descriptor is drained, and the next pass polls. A short or refused write marks the output as full, and that mark is kept in the engine state so the next call to `perform_io` also waits instead of spinning. I could instead add a separate fast path outside the loop. But that would duplicate the framing, keepalive and timeout handling that already sit inside it, and setting `revents` reuses all of that logic. For wrapped output I switch to `sys::writev` with two slices, so the whole queued run goes out in one call.

The platform shim without real non-blocking support needs `readv`/`writev`. Its `readv` must read only the first non-empty slice, because a second read on a pipe could block after the first already returned data. Its `writev` stops at a short write. `is_nonblocking` should report false there, so that path always polls first. `set_nonblocking` is a no-op on that platform, so the non-blocking test case simply runs the blocking path there.

The existing wrap test only covers multiplexed, blocking descriptors. I will loop it over framed versus raw and blocking versus non-blocking. Each combination gets a `SCOPED_TRACE` so failures are easy to tell apart, and a `reset_all()` at the start and `reset_io_state()` at the end so state does not leak between runs. Each run sets `sys::set_nonblocking` on the read end. On even rounds the read sizes go up to 20000 instead of 5000. That exceeds the input buffer, so non-blocking reads probably exercise the path that fills the caller's memory directly, not only the buffered path.

The byte-for-byte comparison against `check` must still pass everywhere. I will expect `saw_wrapped_frame` only for framed streams, since raw reads need not leave data straddling the buffer end. One check before each read is enough to notice wrapping, so I will drop the second check after the read.